Outside the final, each team name is cut to its first three letters. Two teams whose names start with the same letters, such as Marovia and Maroon Coast, then print as the same short name. That makes the match unreadable. Short names in one match should differ when the teams differ.

Today drawTeamNames shortens each side on its own. It calls PrintedTeamName for team1 and then for team2, so it cannot know the two results collide. The bracket view does the same per side. The fix has to look at both names together, so the per-name call becomes one call over the pair, and it returns both printed strings. Both this printer and the bracket drawing switch to it. The lengthening lives in the shared team-name code rather than in the UI, so both callers stay in sync.

The core logic widens ShortTeamName from four letters upward until the two results differ, up to the longer folded name's length. It stops when the folded names are equal, so the same team twice, or a case-only difference, stays at three letters. The final still prints whole names, now cleaned. Tests should pin the Southland/South Reach, Marovia/Maroon Coast and Sol/Solace cases, identical and case-only pairs, and empty names.